Raw values read from input variables are converted as-is. Fill or sentinel values, NaN cells and the band's scale and offset are not accounted for, so missing data ends up looking like real data. Each variable needs a way to say which raw values mean "no data", what a missing cell becomes, and whether scaling applies first.

Today this header describes a found variable only through SourceFrame, collected into FrameEntry pairs and a Frame vector. Nothing records how that variable's raw cells should be cleaned. So a converter either hard-codes sentinel handling or skips it. I want a small value type holding four things: the list of raw values that mean missing, the fill that replaces them, whether to apply the band's scale and offset first, and whether NaN also counts as missing.

I am keeping it a plain aggregate with a defaulted operator==, like SourceFrame, so callers can compare configurations and tests can assert on them directly. The defaults (empty list, fill 0, no scaling, NaN not missing) should leave values unchanged. The new observation reader and whatever applies this still need checking. One open question is whether a missing value is matched before or after scaling, since apply_scale runs first. A test should pin that ordering, NaN handling with nan_missing both on and off, and equality.